When an EVENT or DATEKEY step reads an event data set and the data-set layer rejects a row, the user gets no clear account of it. An example is a cell like "two" in a numeric duration, or a date such as 2026-02-30. The message should come once per row, however often the row is read, and in the same form the event engine uses for a row's warning. It should say why the row was refused, and for an impossible date, why that date does not exist. It should say that the row is left out, and when that row was the only one naming its event, that the event goes too. Otherwise an event can disappear with no explanation.

Today the data-set layer refuses a bad cell on its own terms. The event engine never learns which event the row belonged to, so it cannot say what is lost. I can install a refusal teller with host::set_refusal_teller. It receives the handle, the line and the layer's reason, and returns whether it took the refusal. I want an object that owns that teller for the span of the reading in run_events. It should hold refusals rather than log them, and at the end of reading call tell() to print them in the engine's own style. The destructor clears the teller, so it cannot outlive the step.

Holding, rather than printing at once, matters for two reasons. The same row is read more than once, and it should be said once. The "and with it the event" clause also needs every refusal for that event in that data set before it can be decided. So tell() first counts refused rows per handle and upper-cased _NAME_. The event is named as gone only when that count equals the number of rows naming it in the data set. The layer's reason is kept as given, with its first letter capitalised.

The _NAME_ and date cells can only be read while the data set is open, so I read them in the teller. That happens on the first refusal for a handle, with one host::each_row pass that caches all rows by line and counts rows per event. Only event data sets are held. A handle without a _NAME_ variable, such as a custom interval's table, returns false and tells its own rows. For the date note, I check whether the reason quotes the _STARTDATE_ or _ENDDATE_ cell exactly and that cell parses strictly as YYYY-MM-DD. If so, I append date_problem's explanation without its leading "is ". A malformed date like "two" gets no note. run_events has to construct the object before reading rows and call tell() after the walk. It calls tell() again after ZTSEVCreateEvents, since creation reads rows too, and then resets the object. Because tell() clears what it held, the second call only says new refusals.

A test should write a CSV with four rows. One is a non-numeric duration that is its event's only row. One is a February 30 that is its event's only row. One is month 13 on an event that has another good row, which should not claim the event goes. The last is that good row. The test should pin the exact warnings, each given once. Other expectations shift as a result: a DATEKEY-only data set now draws its own warning, and a dummy column that is zero everywhere is now said.